Saving a model after Cavities on real structures such as 1d3z (vdW surface) and 1hpv (excluded surface) needs a regression test. The test must confirm that the saved file closes every shell, that the outer surface encloses positive volume, and that every shell lining a cavity faces into it. The cavity-face marking should now work per shell, so a shell is either wholly cavity lining or not at all. The mesh test helpers currently cannot split a surface into its edge-connected shells or measure each shell's volume. They also cannot count pinch points where two sheets touch at one vertex. Both are needed to state these properties.

The mesh check header holds whole-surface helpers: a signed volume summed over every face, an all-outer check, and probably the unpaired and non-manifold edge counts the new test calls. Everything works on the mesh as a whole. With one signed volume, a cavity shell wound inwards and an outer shell wound outwards cancel each other. So I cannot tell whether each cavity lining faces its cavity. I also cannot tell whether markCavityFaces now marks whole shells, as its updated header comment says: outer = 0 on shells that have more faces next to a cavity voxel only than next to the outside only.

I need a per-shell breakdown. I group faces by shared undirected edges, using a union-find over sorted (edge key, face) pairs. The edge key packs the smaller vertex index into the high 32 bits and the larger into the low bits. Each group becomes a Shell holding its face count, how many of its faces have outer == 0 (the lining count), and its signed volume. I number shells in the order of their lowest face index. The test compares the shells of the built mesh with the shells of the mesh read back from PLY by position, and relies on the writer keeping face order. It asserts equal face counts and equal shell counts before comparing anything, and each shell's face count as it goes, so a reordering that changes shell sizes would fail loudly rather than pass by accident.

I take each shell's volume about its first corner rather than the origin. That keeps the triple products small for a small cavity shell far from the origin in the scaled grid coordinates, and a closed shell's volume does not depend on the reference point. Grouping by edges is a deliberate choice over grouping by shared vertices. Two sheets touching at a single vertex must stay separate shells, otherwise a cavity lining pinched to the outer surface would merge into it.

Pinch points are exactly what the second helper, pinchVertices, counts. For each vertex I collect two spokes per incident face, one to each neighbouring corner, and sort them by vertex, neighbour and face. Faces that share a spoke share an edge at the vertex, so I union them with a small map-based union-find that is reset for each vertex. I then count the roots. More than one fan means the vertex is a pinch, and a closed manifold mesh returns zero. Here sorting works better than an adjacency map: consecutive equal spokes are enough to link every face on an edge, including a non-manifold edge with three or more faces. I use a map rather than a vector because face ids are global while only a few faces touch each vertex.

Some edge cases remain. A lone open triangle counts as its own shell, with a meaningless volume. The test guards against that by also checking that no edge is unpaired or non-manifold. A degenerate face with a repeated index adds spokes to itself, but it stays one fan. The helpers need sort, map and uint64_t, which the header probably already includes and is worth a look. The chain-building code moves into a shared surface_chain test header so both test files can use it.

The test should pin down several things on both structures. The largest shell has no lining faces and positive saved volume. Every shell's lining count is either 0 or all of its faces. Each lining shell has negative saved volume, while the other shells keep their built winding sign. At least one cavity shell exists. The OFF faces match the PLY faces.